The single-camera luma path in the CPU merger makes two passes over every run. First it writes a per-pixel gain row, interpolated in groups of four, into per-thread scratch buffers. Then it reads that row back in a plain scalar loop. This is one of the hot paths, and the extra store and reload plus the scratch vectors cost time on every row. I want this path to run faster, without scratch buffers, and to produce byte-identical output. That includes the group-of-four interpolation, the truncated steps, the first-group rule and the 255 clamp, for runs of every start and end alignment.

Today LUTCPU_ExecRows keeps two thread_local vectors, gainRow and startRow, and sizes gainRow to the output width and startRow to a quarter of it plus two. For each single-camera run [a, b) it fills gain[] in three parts. The head, up to g0 = (a + 3) & ~3, is looked up directly in R. The groups from g0 up to last = (b - 1) & ~3 come from a starts[] array built with RampLine. starts[0] is overwritten with starts[1], and the first group gets a zero step. Every other group steps by (starts[k + 1] - s0) / 4. The tail from last to b is looked up in R again. Only after that does SingleLuma walk the pixels, computing (SourceByte * gain) >> 16 and clamping at 255. Every pixel's gain is written to memory and read back, and the runs are processed row by row, so that round trip is pure overhead.

The gain of a pixel inside the grouped region depends only on the ramp values at its own group start and at the next one. So I can compute it at the point of use. I will pass SingleLuma the cell row and a RampLine instead of a gain array, and drop gainRow, startRow and the whole gain-building block from ExecRows. One option is to keep the table and vectorise the two loops separately. That still costs the extra traffic. Another is to look R up per pixel, which would be a gather; the RampLine comment already exists to avoid exactly that. RampLine reproduces R's integers, so at(c) = line.At(cell[c] & 255u) is a drop-in for R[cell[c] & 255].

For the middle region I will do two groups per iteration on eight 32-bit lanes. I take s0, s1 and s2 at c, c + 4 and c + 8, build from and to vectors, and form the gain as from + lane * ((to - from) / 4), with lane = {0,1,2,3,0,1,2,3}. Vector integer division truncates toward zero, the same as the scalar (starts[k+1] - s0) / 4, so negative steps come out the same. The source bytes are eight scattered reads. I will read each as a 32-bit word, as SourceByte probably does, and keep the first byte: the low byte on little-endian, the high byte on big-endian. I then multiply, shift by 16, clamp with a vector select, and pack each lane's low byte into eight output bytes with AVM_SHUFFLE1. That needs an include of toolkit/vector_shuffle.h and byte offsets chosen per byte order.

The boundaries need care. If g0 >= last, there is no grouped region, and every pixel takes at(c), which matches the old head and tail loops covering [a, b). Otherwise the head a..g0 is scalar. The first group, g0..g0+4, all takes at(g0 + 4), which is the old starts[0] = starts[1] with a zero step. The vector loop runs while c + 8 <= last, so it only reads at(c + 8) at positions up to last, and last is below b. Because last - (g0 + 4) is a multiple of four, at most one group is left over. I handle it with a scalar step, reading at(c + 4) = at(last), and then do the scalar tail from last to b.

The product stays uint32 and the clamp stays at 255, as before. I am not changing the arithmetic, only where it happens. Lanes hold 0..255 after the clamp, so taking the low byte loses nothing.

The test should run single-camera runs of every start and end phase mod 4, plus short ones such as {6, 7} and {3, 5}, against the group rule written out pixel by pixel. It should use ramp positions whose neighbouring groups differ either way, so steps of both signs get truncated. It should use gains spanning outputs from 0 up to the clamp, and check that pixels outside each run keep their sentinel value.